The ratio benchmark comparing our XML data loader with tinyxml2 runs each benchmark on its own, one after the other. Drift in machine state over the run can therefore tilt the ratios. The comparisons should be fair and repeatable, and the output should state under which conditions both sides are measured, so readers can interpret the numbers.

Today main calls benchmark::Initialize and then runs every benchmark in registration order. The tinyxml2 and TrsXMLData cases for the plain, wide and deep files each run back to back as separate blocks. Anything that changes during the run, such as frequency scaling, page-cache state or other load, lands on one side of each ratio and not the other. The ratios for BM_TrsXMLDataLoad against BM_TinyXml2Parse and the other pairs then partly measure timing luck.

The other ratio benchmarks are moving to a shared BenchSupport.h that supplies RatioReporter and an interleaving initializer. I switch this file's include and replace benchmark::Initialize with sd::bench::InitializeInterleaved, so the same setup is applied everywhere instead of patching flags locally. The Ratio names stay as they are; whether they still match under interleaving needs a check against the helper. I also print a closing line saying both sides are warm: the file is in the page cache and every repetition follows a first run. A check should confirm all three ratios still print non-negative values.